Windows whose stored place is restored before they first appear do not end up where the settings say. The main window and the Preferences dialog open about a frame's height and width away from their stored edges, because the desktop only reports a window's frame once it is on screen. The main window then writes that shifted place back, so it can drift from one start to the next. Restored windows, the main form and dialogs alike, should land with their outer frame exactly at the stored edges and size, whatever the desktop.

Right now the outer getters read the widget's frameGeometry. SetOuterTop and SetOuterLeft call move(), which for a top-level window places the frame's top-left corner. The size setters subtract FrameExtent, the difference between frameGeometry and geometry. Before the first show that difference is zero. The widget's own frameGeometry also trails behind, since it is only refreshed by later events. Form1 works around part of this with CorrectForFrame, called from resizeEvent and moveEvent. It reapplies only the stored height and width, only once, and only if the client size is still the one RestorePlace gave. Top and left are never corrected. The Preferences dialog gets no correction at all, and its place is set through move() just before exec.

There are two causes. The frame is unknown until the window is exposed, and what move() means on a window without a known frame depends on how the desktop reads a requested position. So I will stop relying on either. I will read the frame from the platform window itself, through windowHandle()->frameMargins(). I will define the outer rectangle as geometry() with those margins added. The edge setters will then place the client area with setGeometry at the requested edge plus the frame's top or left margin. That makes the result the same whichever way the desktop reads a requested position.

For the not-yet-known frame I want one general mechanism instead of a fix inside each form. The plan is an OuterPlace with optional height, width, top and left, and a PlaceWindow that applies them in that order. If the window still has no frame, PlaceWindow leaves behind a small helper QObject as a child of the window. The helper watches the window for Show so it can attach to the native handle, which may not exist before then. It waits for an Expose where the handle is exposed and HasFrame is true, then reapplies the place and deletes itself. An Expose without a frame yet simply keeps it waiting. It skips the reapply if the window is maximized or full screen by then, and it holds the handle in a QPointer. Being a child, it goes away with the window. The helper has no Q_OBJECT, so a second PlaceWindow call finds it by object name and checks it with dynamic_cast, then replaces its place. This way the last request wins and no second helper appears.

Once the helper exists, CorrectForFrame, the moveEvent override and restoredOuterSize_ in Form1 can all go, and resizeEvent only needs to run ApplyResizeRule once loading is complete. RestorePlace fills an OuterPlace from the four settings and calls PlaceWindow. PrfClick does the same with PrefTop and PrefLeft. The header gains OuterPlace, which needs optional, plus PlaceWindow. Its comments should say that outer edges mean the client area plus the frame the platform reports.

Tests need to cover three cases. In the first, a window placed before it is shown has geometry without any frame offset. After show and expose it reports the asked outer height, width, top and left, its client height is smaller than the outer one, and no helper child is left. In the second, a later PlaceWindow on the shown window takes effect at once and leaves no helper. In the third, two placements before showing end with the second one.

The Preferences test can no longer read frameGeometry the moment the dialog shows. The reapply happens on expose, so it should wait until OuterTop and OuterLeft reach the expected twips, then compare in twips. The waiting needs a WaitFor helper in the tests.